Count fields in the property grid, such as "Max Datasets" in the device parameters dialog, are edited like any signed integer today. Letters and a minus sign can be typed, and a negative value is accepted. These fields should behave like a number-only edit. Keys that cannot form a count should be refused as they are typed. Opening the editor should select the current value, so that typing replaces it. A negative value should be refused with a message that says a count runs from 0 to 2147483647.

Right now, OpenInPlaceEdit opens the same line edit for every integer item. When editing ends, OnEndLabelEdit runs ParseInteger and refuses only text that is not a 32-bit whole number. So "-5" is stored, and typing "abc" gets as far as the commit before it is refused. The grid has no way to tell a count from a signed integer. I'll add a per-item count flag and a public SetItemIsCount(id) that sets it on Integer items and returns false for anything else. The dialog can then mark its count fields.

When the editor's widget is a QLineEdit and the item is a count, I attach a QRegularExpressionValidator for digits only and select all. That gives key-by-key refusal, the way a number-only edit behaves, and typing replaces the old value. A validator rejects keystrokes but does not cover every case. Overflow can still slip through, and so can an empty field. ParseInteger's message still handles those. Because of that, I also keep a check after parsing that refuses a negative count with its own message. Signed fields such as "Max Attributes" must still accept "-3".

A test should type "abc", "-5", "12" and "7a" into a count field. The values that result should be 0, 5, 12 and 7.